The command helpers that turn a code into text are being merged into one shared set. This file keeps its own helper under the same name as the shared plain-text one, but it returns the display-converted form. That clashes and misleads readers. The quality output must stay exactly as it is.

Here the local codeText passes formatCode(d, c, ShowCode) through shown(). shown() returns the UTF-8 text when conversion succeeds and the plain text otherwise. runQuality uses it for the "resource" field of each JSON row. Other command files are dropping their private copies of a raw codeText, which just reads d.codes[c].code.view(). They now use a shared helper with that name and the same parameters. Once that shared declaration is visible here, an unqualified call to codeText is probably ambiguous. Even if it compiles, the name suggests raw code text when this one actually does display conversion.

I'm renaming the local helper to shownCode and keeping its body. Switching runQuality to the shared raw helper instead would change the JSON for codes whose stored text differs from what shown() produces, so I won't. I still need to check the rest of the file for other callers of the old name. A test should pin the quality JSON "resource" value for a code with non-ASCII text, to confirm it still matches the shown() form.